When the previous session is looked for on a dense image that ends in a long run of zeros, the tail read scans up to 64 MiB of zeros every time. That is slow. Only a volume with a virtual partition can have its VAT hidden behind such zeros. Every other volume should stop after a few blocks.

Today read_session_tail calls read_image_tail with no limit other than the fixed 64 MiB zero-byte budget, kZeroBytesSearched. Sparse holes are skipped unread, but a dense file padded with zeros gets read block by block in growing chunks until the budget runs out. For a volume without a virtual partition the search has nothing to gain there. The anchor and closing data it wants sit right at the end. The cost is paid anyway, often for nothing, since a long zero tail yields no result.

I make the zero budget a parameter of read_image_tail, defaulting to 64 MiB so other callers behave as before. I add a `deep` flag to read_session_tail. When it is false, the budget is 4 blocks' worth of bytes (kShallowBlocks times block_size). find_session_before sets the flag when any partition map in first.main or first.reserve has kind Virtual.

I prefer this over a smaller global limit, because a VAT can legitimately lie behind a long zero run. Passing a byte count keeps read_image_tail independent of partition logic.

Tests should pin down these cases:
- A non-virtual image with more than 4 zero blocks at the end finds no tail.
- A virtual one still finds its VAT through a larger zero run.
- A tail within 3 zero blocks is found in both cases.